The main dialog test harness puts a separate gating wrapper in front of the simulated port library. Tests therefore juggle two port objects, one to configure the unit's ports and one to fail opens or pause the worker mid-run. I want one port object that does both, so the dialog tests read simply and the extra wrapper can go.

Today the harness holds `sim_ports` (a `sim::SimPortLibrary` over the unit and clock) and `ports`, a `GatedPortLibrary` built over it. `UpdateServices` gets the gated one. Tests call `sim_ports.SetMarkedPorts` to set up the line. They call `ports.Arm`, `Holding`, `Release` and `FailOpensFrom` to pause the worker or refuse opens. The destructor calls `ports.Release()` before resetting the dialog, so a held worker is never left stuck.

The simulated library now fails chosen opens itself (`FailOpen`, `FailOpensFrom` taking an explicit `PortResult`) and holds a worker's write (`HoldWrite`, `HoldingWrite`, `ReleaseWrite`). So the header keeps a single `sim::SimPortLibrary ports`, drops the gated include and updates the top comment. The constructor builds `ports(unit, clock)` and passes it to the services. The destructor calls `ReleaseWrite()`.

Every test that touched `sim_ports` or the old gating calls has to switch. The "open failed" case now needs a concrete busy result; the test file adds a `PortBusy()` helper for it. Whether the gated library has any other users still needs a look before it is deleted. The existing dialog tests should pin this down. A hold at the 20th write must still let the test observe the dialog mid-run and then release it. Opens failing from the second one must still show the open-error box.